The SFTP test helpers list the packet type codes the session tests can send, but LSTAT and RMDIR are missing. Tests therefore cannot readably cover statting a name without following a link, or removing a folder. Both codes should be available by name.

The enum in the sftp_test namespace names the request and reply codes used to build packets. It runs INIT, OPEN, CLOSE, READ, WRITE and then jumps to FSTAT at 8, and it goes from MKDIR at 14 straight to REALPATH at 16. That leaves 7 and 15 unnamed. In SFTP version 3 those numbers are LSTAT and RMDIR. A test could pass the bare numbers, but every other request is built by name through request(...), and raw integers would hide which operation a row exercises. So I am adding LSTAT = 7 and RMDIR = 15 in their numeric places and rewrapping the lines so the enum still reads in order. SYMLINK at 20 and the reply codes keep their values, and 19 stays unnamed.

The names are probably meant for session tests that send these requests, likely in the HostSession tests that map errno to status. Such tests should check two things. First, that LSTAT reports a link itself instead of its target. Second, that RMDIR on a missing or non-empty folder comes back with the matching status text, the way the MKDIR rows already do. Whether the session handles both codes still needs a look.